Checking the values of a call's arguments costs too much on every request. Each argument gets its field name copied and a text naming its place in the call built, and each string argument's text gets copied too, even when nothing is wrong. Valid arguments should pass with no such work. Refusals must keep exactly the same rules and messages.

Today CheckArgumentValues copies the field name (or an empty string) for each argument. It also calls Where(method, i, field) for every string, packet and numeric argument, before anyone knows whether the text will be used. For strings it hands CheckText a copy made with ToString, and for numbers it calls CheckedAmount on every value. The label only matters when an argument is refused, so almost all of that work is wasted. I'll bind the field by reference, using a static empty string when there is no field. I'll read the string in place through IfString and only go to CheckText once TextFieldSize is positive and the Utf8Length is over it. I'll only go to CheckedAmount once a value falls outside 0 to kMaxAmount. The test is written as !(value >= 0 && value <= kMaxAmount) so that NaN still reaches CheckedAmount.

The catch is that these pre-checks have to match what CheckText and CheckedAmount actually refuse. I still need to confirm that CheckText refuses only on length, and that CheckedAmount's bounds are exactly these. Otherwise some refusals would be skipped. Packets keep their current path. Tests should show that over-long texts, negative, too-large and NaN amounts are still refused with the same messages. They should also show that texts at exactly the field size, fields with no size and arguments beyond the named fields pass.